Saving a text file today goes through WriteLines/WriteBytes, which write over the existing file in place. If the write fails partway, because the disk is full, the file or folder is read-only, or an I/O error occurs, the old contents can be lost. Saving should either fully replace the file, keeping its name and permissions, or leave the old file untouched and raise an error that names the file and the reason.

Right now FileSystem offers ReadLines and WriteLines, and WriteLines just hands the CR LF-joined text to WriteBytes, which creates or overwrites the file in place. I want a second path that does the replacement in one step: write a new file in the same folder, then rename it over the old one. That needs a virtual ReplaceBytes plus a ReplaceLines wrapper that joins lines with JoinLinesCrLf, the same way WriteLines does. I am not making ReplaceBytes pure. Any file system that cannot do this must not quietly fall back to an in-place write, so the base version throws EFileError naming the file and saying it cannot replace files safely. That is also why this file now needs FileError.h.

The local file system overrides ReplaceBytes with a temp file, fsync and rename. The memory file system overrides it to reject a read-only file, a read-only folder (the new file lives beside the old one) and writes larger than the free space. Tests should check that the old contents survive each of those failures and that the error names the file. They should also check that a file system without an override throws and does not write.